A modal window of our own, such as the crash-report form, cannot be worked by the person while its run waits. With no answer ready, the script's later clicks and typing never reach the form, so the run just waits out its limit and ends unanswered. Scripts should be able to drive such a form step by step.

Today the ModalResponder interface offers ready answers through answer(), unanswered() and answered(), plus a handler that tells waiting sheets a new answer is ready. FeedbackWindowController::runCrashReportModal builds its own prompt and, when no answer is queued, spins a nested run loop under a 600-second timer until something ends it. Nothing in that loop lets the simulated person act, so the script's next commands cannot run while the form is up. I will add a pure virtual letPersonAct(prompt) to the interface. It runs the person's next act and returns true, or returns false when nothing more can come. The run asks again after each act until its window has answered. I keep this as a responder call, not something inside the kit loop, because only the responder knows where the person's acts come from.

SimModalResponder implements it through a settable handler and returns false when none is set. It holds a copy of the handler while it runs, since the act may replace it. Session then wires the script into that handler. The header comment must say that a modal window of our own is worked this way. Every other ModalResponder implementation probably needs an override too. A test should check that a queued script click on a form button ends the run with that response. It should also check that when the handler returns false, the run waits up to its idle limit and then ends with kModalResponseAbort, reported as unanswered.